The program can only write a file by replacing it whole, which suits settings but not a log that grows one line at a time, such as a review history. Appending is needed that creates the file when missing, reaches the disk, and never leaves two lines merged after a kill mid-write.

Today the only writer in this header is WriteFileAtomic, which builds a temporary "<name>.XXXXXX" and replaces the target, with TLinkRule choosing whether a symbolic link is written through or replaced. Using it for a log means rewriting the whole file on every line. The work going on around review settings probably calls for such a log. So I am declaring a separate append routine rather than stretching the atomic writer. An append cannot be atomic in the same way, and a kill can leave a last line cut short. To keep the next line whole, the routine first checks whether the file ends without a line end and writes one before the new line. It flushes to the disk after writing, and it throws EError "Cannot create file ..." on failure, matching the existing error style.

Links need a stricter rule than WriteThrough. I follow a symbolic link only when it points to an existing regular file. Tests should pin down these cases. A missing file gets created holding exactly the line. A file whose last line is cut short gets a line end inserted before the new line. A file that already ends in a line end gets no extra blank line. A link to a regular file is appended through. A link to anything else should not be written through, and what happens then still needs settling.